The publisher's `--rollout` option hard-codes 100 as the upper limit it accepts. The update side keeps its own notion of a full rollout. If the two ever drift apart, the publisher could accept or refuse percentages that the client reads differently. The publisher should take its limit from the same shared definition the update code uses.

While in here, the "Spec" type names are vague and should be renamed to say what they hold. That covers the option-table entry type here and the zip test-entry helper used by the archive and install tests.

Today `ParsePublishOptions` finds each option with a value by looking its name up in `kValueOptions`, a table of `OptionSpec` records. Each record pairs a name with a `ValueOption` callback. The `--rollout` callback calls `SetNumber(v, 0, 100, o.rollout, "--rollout", e)`, so the upper bound is a bare literal. The update side has a header, update/Rollout.h, which I expect is where a full rollout is defined for the client. Two independent spellings of "everything" are the kind of thing that silently disagrees later. I'll include that header and pass its full-rollout constant as the high bound. I'll keep 0 as the low bound and leave the `"--rollout"` name in the error text unchanged. I am not reworking `SetNumber` or the `--rollout` lambda otherwise, because the range check and message already do what is wanted; only the source of the limit changes. I should still check that the constant has a type that converts cleanly to the `long long` parameter.

The renames are about reading, not behaviour. `OptionSpec` says little, since every table row is some kind of spec. `NamedValueOption` says it is a `ValueOption` with a name, and the `find_if` lambda's parameter becomes `known` to match. The same vagueness sits in the zip test helper, where `ZipEntrySpec` becomes `ZipTestEntry` in its header, in `BuildZip`, `Edited` and `AppendCommonFields`, and in the ZipReader, ZipEntry and install fixtures that build entries. These are pure renames, so the constructor, its default `deflated = false`, and the fields stay as they are.

For tests, the rollout parser should accept exactly the shared full value and refuse one more than it, and still refuse negatives. Pinning the boundary to the shared constant rather than to a literal keeps the test honest if the constant ever moves. The zip and install tests just need to compile and pass unchanged.